When a client request reaches the daemon's handler without a matching branch, the daemon answers with a polite "not supported by this daemon yet" failure. Every request kind is now handled, so hitting that path means a dispatch bug, not a missing feature. The daemon should stop loudly rather than hide the bug behind a client-facing failure.

Today `handle` checks the other `ClientRequest` variants in turn and falls back to `not_supported`, which builds a failure response naming the request kind from `client_request_kind_names`. That message was meant for handlers not written yet. DaemonShutdown, Send and Stream are served by `dispatch_request` itself, so they should never reach this fallback. Reaching it means the dispatch code and the variant list have drifted apart. Answering the client would mask that and leave the daemon running in a state nobody planned for.

I'll delete `not_supported` and end `handle` with a call to `errors::fatal_error`, which means including its header. I'll keep the kind name in the message, since that is what makes a report useful. I need to confirm that `fatal_error` does not return (probably declared `[[noreturn]]`), because otherwise the compiler will complain about control reaching the end of a function that returns `DaemonResponse`. A unit test can't easily reach this branch. The existing tests for Send, Stream and shutdown should keep passing, which shows those kinds still go through `dispatch_request`.